The "Define Serial / TCP-IP Interfaces" dialog only covers the LAN side. Choosing "Serial" changes the interface setting, but there is nowhere to pick the COM port, set the device behind each port, choose the baud rate or cable mode, skip the cable check, or scan for the radiometer without connecting. Users who link over a serial line can't configure it from the GUI. The serial settings should follow the dialog's existing rules: buttons apply at once, typed text applies on Apply, and Cancel restores everything. An old connection error should also clear once the radiometer answers again.

Today TSerConf builds the interface choice, a "TCP / IP" group with the four address octets and the port, plus the auto-connect and clock-sync boxes. Its Actions hold only saveConfig, connect and enterDnsName. The tests build those actions with a three-element brace list. The header comment states the dialog's rules: check boxes and radio buttons write to HostConfig immediately, and Cancel restores what the dialog held when it opened. The serial fields already exist in HostConfig (serialPort, baudRate, serialCableMode, skipCableCheck), but the dialog offers no control for them.

I plan to add a "Serial" group box below the LAN one and show only the group that matches the chosen interface. It will hold four COM radio buttons, each with a line edit for its device, a baud combo with the three rates, three cable-mode radios and a "Skip Cable Check" box. The buttons write to config_ at once, following the existing convention. Device paths behave like the IP octets: they take effect on Apply, Connect, or a scan that uses them. Because the device map lives outside HostConfig, the dialog gets it through new actions: comMap to read it and storeComMap to keep an edited copy. A third action, scan, runs the port search. I could write the map straight to disk, but going through actions keeps the dialog testable and leaves file I/O to the link wiring. That wiring also needs a SerialLink that takes its settings from the host configuration. Held gains the map so Cancel can store the original back.

Some edge cases need care. serialPort of -1 means no port is chosen, so no COM button may be checked. A device field left empty keeps that port's default path rather than storing an empty string. A scan should not connect, so it clears autoConnect and unchecks its box first. It then stores the devices as typed, because the scan must probe what the user sees. When the scan reports a choice, showPortChoice checks that port, writes serialPort, and moves the baud combo to the chosen rate. connectionRestored clears the scan field so an earlier rejection message no longer stands.

In the tests, adding members to Actions makes the positional brace list fragile, so I'll switch to assigning named members. I also want applyTakesTheAddressFields to pin down that the address only takes effect on Apply. It will set a known live address first, type into the octets and port with keyClicks, and check that radiometerAddress, radiometerPort and the save count stay unchanged until ApplyClick.

A second test covers the serial side and Cancel. It opens with LAN chosen and checks that only the LAN group is visible. After clicking Serial, the LAN group hides, the serial group shows, and the stored port, device text, baud, cable mode and skip flag are reflected in the controls. Changing each control should update config immediately without storing the map. A scan should increment the scan counter, clear auto-connect and store the typed device. Cancel must bring back the interface, port, baud, cable mode, skip flag, auto-connect and the original device map.

A third test covers the cases with no port chosen: no COM button is checked, Apply keeps an edited "sim:" device and the default for a cleared field, and showPortChoice selects the port and rate. A last small test covers connectionRestored emptying the scan field after an error text was shown. The default device strings I compare against probably come from ComMap's defaults, so I should confirm those before relying on them.